The file trace server keeps writing to the descriptor it opened, even after that file has been removed or renamed, for example by log rotation or an operator clearing logs. Its lines then go into a renamed file or a deleted one until the day changes, and nothing appears under the day's name. It should notice this within about a second and go on in a new file under the day's name, as log daemons do. There is also a second problem. After a full disk cuts a line short and the following lines are lost whole, the next line the disk takes should still start on a line of its own.

Today `OpenDailyFile` drops `m_oFile` only when the date changes, so a removed or renamed log keeps receiving lines through the old descriptor. I want to compare the name with the open file by device and inode: `lstat` on `GetFileName()` against `fstat` on the descriptor. If the name is gone, points at another file, or is a symbolic link, the file is dropped and `m_bLineCut` is cleared, because a new file starts clean. Using `lstat` instead of `stat` matters: a link planted under the name has its own inode, so it forces a reopen. The existing open path then probably refuses it with its symbolic-link warning, as it does at the first open, and that still needs a check. Doing two stat calls on every message would be wasteful, and a watch mechanism such as inotify adds a lot of machinery. So I limit the check with a `steady_clock` time point to once per second, and the first call always checks because the member starts at its default. The header needs `<chrono>`, the new member and the method, plus a class comment about following the name.

The cut-line bookkeeping is wrong as well. On failure it sets `m_bLineCut = uWritten > 0`, so a later line that the full disk takes nothing of clears the flag. The next whole line then runs straight onto the cut fragment. A write that took nothing leaves the file as it was. So I update the flag only when `uWritten > 0`, and then set it to whether the last byte written is not a line end. The reset on failure stays.

Tests should pin down three things. First, removal, rename and a planted link, each followed by a wait a bit over a second: the renamed file keeps the earlier line, the link gets nothing and causes the warning. Second, two wholly lost lines after a cut still leave the later lines whole. Third, the lines after the disk frees up each land on their own line.